The Excel 97 report writer reports failure differently from the rest of the export path. It returns an optional and fills a QString out-parameter with the reason. The surrounding export code already works with a result type that carries an error code together with a message, so this writer's failures have to be wrapped by hand and lose any code. I want the writer's entry points to return that same result type. An oversized report should fail with EFBIG and keep its current message. The hand-rolled little-endian byte packing should also go away, and the file's bytes must stay exactly as they are.

Today XlsWriter::Write, WorkbookStream and CompoundFile each return std::optional<QByteArray>. Each takes a QString* error that is filled only when the pointer is non-null. There are two failure points. WorkbookStream refuses a sheet whose RowCount exceeds kMaxRows, with a message naming both numbers. CompoundFile refuses when the FAT needs more sectors than kHeaderFatEntries. Write chains the two and forwards the same pointer. The report export code now uses Result<> and Failure with a numeric code and a text. It has to bridge the optional-plus-string style, and that bridge drops the code. So I'm converting the three functions to Result<QByteArray>.

For the codes, both failures mean "too large for the format", so EFBIG fits both. That lets the caller wrap the error the same way it wraps a system error. This needs cerrno. Failure holds a std::string, so the row-count message is built as a QString as before and converted with toStdString. The compound-file message is a plain literal. Write returns stream.Why() when the stream fails and otherwise passes stream.Value() to CompoundFile. The header comment should say the oversized case fails with EFBIG. The header also trades optional and QString for base/Result.h.

While I'm in this file, the byte encoding is duplicated by hand in several places. Bytes::U8/U16/U32 shift and mask bytes. Chars writes low and high bytes. Double memcpy's a double into a uint64_t and splits it. Store patches the BoundSheet offset. The directory-entry lambda writes name characters byte by byte. The scope file reader is moving to a shared little-endian helper at the same time, so I'll use le::Append and le::Store here too rather than keep a second copy. That also removes cstring.

The risk is changing output bytes, and I need to check each conversion. U8 casts to uint8_t, which keeps the low byte exactly as the & 0xFF did. U16 takes int and casts to uint16_t, so negative or wide values still truncate to the low 16 bits. Chars in compressed mode writes just the low byte. In uncompressed mode it appends the full 16-bit unicode value, low byte first, as before. Double appends the eight bytes of the IEEE value in little-endian order, the same as the two U32 halves did. The old Store was called with size 4 and a uint32_t. The replacement stores a uint32_t at boundSheetPos in out.data, so it writes the same four bytes. It goes through a reinterpret_cast of data(), which detaches and is fine on a non-const QByteArray. In the directory entry, names are written at offset 2*i into the 64-byte buffer, unchanged.

Callers of Write elsewhere in the project still pass a QString* and test an optional. They need a look and need updating to take the Result and pass its Failure on. In the export path shown, Failed now takes a Failure, so the writer's result can probably be handed over directly.

For tests, the central one is byte-for-byte equality. The workbook stream and the compound file for a representative sheet should match what the current code produces. That sheet should include text that is both compressed and uncompressed, numbers with decimals, and enough rows to exercise the BoundSheet offset patch. Another test should give WorkbookStream a sheet with kMaxRows + 1 rows and expect failure with code EFBIG and the row-count message. A sheet with exactly kMaxRows rows should still succeed. If it's feasible, a workbook too large for the FAT limit should show that CompoundFile fails with EFBIG, and that Write forwards the first failure unchanged.